The map tools test file carries its own little helper class just to switch PATH for one test and put it back afterwards. That is a lot of machinery for one use. The other test files in this batch are also shedding one-off helpers. The calculator test should set PATH for its run and restore the old value however the test ends. It should do this without a dedicated type.

Right now the file defines PathSetting, a non-copyable RAII class. Its constructor saves qgetenv("PATH") and sets PATH to the given string, and its destructor writes the saved value back. It has exactly one user: the test where the calculator is the first program installed. That test points PATH at a temp bin holding a fake xcalc, which touches a marker file. Sixteen lines of class for one call site is noise. Qt already ships the general tool, qScopeGuard, so I'll include QScopeGuard and inline the guard in the test. The lambda captures the old PATH by value at creation and restores it when the guard goes out of scope. It runs on every way out of the test body, including a failed QTRY_VERIFY or an ASSERT that returns early, which is the property the class existed for.

Order matters. The guard must capture PATH before the qputenv that replaces it, so I create it on the line before. The guard has to be bound to a named local, restorePath, or it would be destroyed at the end of the statement and restore PATH immediately. What the test checks stays the same: the marker appears, and no message is shown. Nothing outside this file used PathSetting, since it sat in an anonymous namespace.